When the server answers an avatar request with 404, the avatar manager prints "Error 404 for image" to standard output. A missing picture is normal, not an error, so it should not reach the user's console. The cached picture should still be dropped.

Right now `qvxRequestDidFail` in `QVKAvatarManager` treats a 404 on an avatar download as a console event. It calls `console::printLine` and then removes the cached entry for that key on `m_queue`. A 404 only means the person has no picture, or no longer has one, and from then on the default picture shows. That is ordinary behaviour, so standard output should stay quiet. I plan to replace the print with a debug line on `kQVKAvatarManagerLog` and keep the asynchronous `cache->remove(key)` and the early return exactly as they are. I am not dropping the message altogether, because the debug category keeps the event traceable for anyone who turns that logging on.

For the test, `WhatEachReplyDoesToTheCachedPicture` already runs every kind of reply, including the dropped connection and the 404. I will install `console::setOutputForTesting` around that loop to collect whatever gets printed. After the loop I reset it with an empty callback and expect the collected list to be empty. That pins down that none of these replies writes to standard output. The existing check that the next request goes without "md5" after the 404 stays as it is.